The network-diagnostics sheet draws its "关闭" button in the tinted, white-titled prominent style through its own inline style sheet. The new feedback and welcome sheets need the same look. That style should live in one shared place, so every sheet's prominent button looks identical and can't drift.

Today DiagSheet makes its close button with sheetButton and then sets a style sheet on it. The style fills the button with the accent tint, draws the title in white, removes the border, uses a 5px radius and 3px 14px padding, and darkens the tint by 120 when pressed. The comment says it is drawn as the prominent button but has no key, because the sheet has no default action. The feedback and welcome sheets are about to replace their stubs, and they probably need the same styling. Copying the string into each of them would invite drift. So I'm putting it in a shared helper, prominentButton(title, tint, parent), next to sheetButton. The helper builds on sheetButton, so autoDefault stays off, which matches the "no key" intent.

The tint is a parameter rather than hard-wired to accent, so other sheets can choose their own colour. In DiagSheet the object name "diagClose" has to be set after the button is created, and the comment stays. Tests that find the button by that name should still close the sheet, and the screenshots should look the same.